In the Recordings window, picking a day in the calendar only changes which day is shown. Playback is not moved to that day, so the picture and position still belong to the old day. When the chosen camera has no footage on that day, nothing tells the user. Picking a day should move playback to that day's first footage of the current camera. If there is none, playback should stop and the window should say that the camera has no footage on that date.

A smaller problem: leaving the time field without changing it currently seeks and throws away the milliseconds of the playback position. It should not.

Right now the calendar's selectionChanged signal calls setDay with the selected date. setDay clears the activity stamps and refreshes, but it never touches playMs or the picture. selectionChanged also fires for programmatic selection changes, for example when other code sets the calendar's date. That is probably why it was kept to a passive day switch. I want the jump to happen only on a real user pick, so I'll listen to the calendar's clicked signal and send it to a new public slot, pickDay. pickDay first calls setDay. Then it asks index.segments(currentCamera, d). If that list is empty, it stops playback, parks playMs at dayStartMs(d) and calls showNothing with a message naming the camera and the date in the locale's short format. That format needs QLocale. Otherwise it calls seek(dayStartMs(d)). seek already shows the first frame after a time that falls in a gap, so the start of the day lands on the first footage without extra code. The slot goes into the header beside setDay.

The time field has a quieter bug. editingFinished fires whenever the field loses focus or Enter is pressed, even if nothing was typed. The QTimeEdit holds whole seconds, so seeking to the typed value drops the sub-second part of playMs. I'll compare the typed time against playMs - playMs % 1000 and seek only when they differ.

For tests, a user-style click should land on the first frame of the day's earliest file, and a click on an empty day should show the no-footage text with playback stopped. The calendar's date formats also deserve a check: kDay should be bold and the day before normal, which probably depends on refresh marking days that have footage. One more thing to confirm is that refresh doesn't overwrite the no-footage message.